Dragging a file onto the main window, or onto the file box, only works when the path contains ".wav". This check is case-sensitive, so a recording such as TAKE.FLAC, or even TALK.WAV, is refused, although the converter handles other formats from the command line. Dropping should also accept any file whose content is a recording kind the converter can scan. It should put that path in the box and convert it the way the command line names its output.

Today droppedWavFile takes the first entry of a file list and converts it to a system path. It returns the path only if the path text contains ".wav". Form_OLEDragDrop and the window's drag-accept checks (dragMoveEvent and the Text1 acceptsDrop lambda) all go through it, so anything else is refused before the drag completes. I will keep the ".wav" substring as the fast accept, so existing behaviour holds for those paths. For every other path I will open the file and ask the shared format table, recognise from format_table.h, whether its content is a known kind with a scanner. The same table already drives the in-place refusal, so the drop rule cannot drift from what conversion supports. If recognise returns null, or the spec has no scan, I refuse the drop. If the file cannot be opened, I refuse it too.

I am renaming the function to droppedFile, because it no longer means "WAV". That touches the header comment, the Qt window wiring and the tests. The ignored-drops test needs a new reason for TALK.WAV: it is now refused because no recording exists there. Two more cases should be pinned down. First, a FLAC dropped from /c/temp lands in Text1 as C:\temp\TAKE.FLAC. Second, it produces TAKE-90.FLAC, matching the command-line naming. openAudio on the shell now returns whether a player started. The form ignores that result explicitly with a void cast, while the batch player uses it.